A truncated or damaged batch file gives no sign today that only part of it was understood. The wanted behaviour is to load whatever part is sound and record that the file was not read whole, and how far the load got. That lets callers warn the user and avoid saving over the original, which would lose the rest of it.

TBatchItem::LoadFromFile is documented to let file errors from the XML layer propagate and to leave the batch unchanged on failure. LoadFromNodes reads the first "Batch" element and never fails, filling missing parts with defaults. Nothing on the item records that a file was cut off and only partly read, so the resave command, render-page and the folder list cannot tell a partial load from a whole one. I'm adding a LoadWarning string to match the ones on TReport and TSettings. Like FileTitle and FolderPath, it is set on load and not stored, and Damaged() is true when it is not empty. A plain string rather than a flag lets callers print how far the load got. A damaged file should still load what it can and set the warning rather than throw.

LoadFromNodes must clear LoadWarning, so a batch that is reused does not carry a stale warning. I'm recording that in the header comment. The reader that detects the damage is in other code, and its wording still needs checking. Tests should cover three cases. A whole file leaves LoadWarning empty. A truncated file keeps the sound part and sets a non-empty LoadWarning. A later LoadFromNodes clears it. Resaving a damaged file onto itself should be refused by the CLI.